The engine has two separate ways to turn a packed platform colour into a QColor. One sits next to the globals and handles only a few system colours. The other lives in the canvas and handles all 25. Views can get different colours for the same value, depending on which path they use. There should be one shared conversion that every view and the canvas use.

This header declares RMColor and the clBtnFace constant next to the globals. RMColor maps kNoColor to transparent. For system colours it covers only six indices (5, 8, 13, 14, 15, 18) and sends every other index to the palette's Window colour. It also reads QGuiApplication::palette() with no check that a GUI application exists. The canvas header has its own CanvasColor and CanvasColorValue, plus kCanvasNoColor. That version handles all 25 indices and falls back to fixed defaults when there is no GUI application. Keeping both lets them drift apart. I am moving the colour code into a separate colours header, which the canvas header now includes, and deleting RMColor and clBtnFace here along with the QColor include.

Every caller of RMColor and every use of clBtnFace still needs a look. They should move to CanvasColor and whatever button-face constant the shared header provides, probably under the same value. The canvas's own use of kCanvasNoColor becomes kNoColor. Tests should check that the button-face value still gives the palette's Button colour, that kNoColor gives transparent, and that a plain 0x00BBGGRR value keeps its red, green and blue in the right order.